The JSON wire trace of one addition shows only the adder's own result and stage values. When that result differs from IEEE 754, nothing says what IEEE would give, what kind of difference it is, or at which stage it arises. That makes a mismatch hard to track down without working it out by hand. The trace should carry all three.

Today WireTrace holds the input vector, the 64 result bits from the Results stage and the per-stage wire values. WriteTraceJson writes operation, mode, a, b, result and stages, so comparing with IEEE 754 is left to the reader. The batch side already gets a comparison through CompareWithIeee in adder/ieee754.h, and ClassifyFailure reads its difference's name. I'd rather store the whole IeeeComparison in the trace than only a class string. One call to CompareWithIeee when the trace is built then gives the IEEE result, sameness, class, cause and stage together, and this header only needs to include ieee754.h.

The JSON gains an "ieee" object after "result", holding "result" as 64 bit characters, then "same", "class", "cause" and "stage". The last three are null when the results agree, so the shape is the same for every trace. The header comment should say this. The tracing code that fills the field and the writer itself still need changing. A test should pin the exact field order and nulls for an IEEE-matching 1+1. It should also check the class and stage for exact cancellation under Z, for overflow at the largest finite value under D, and for a subnormal operand. The cause text is free-form, so the test matches any non-empty string for it.